When someone pastes or sets a text too large for the shared document, the editor is left unchanged, but the user is never told why. The app should report this as a failed status that names the size limit. The refused edit must leave the editor and the document exactly as they were.

Today a value set on the editor, such as through action with SetValue, goes through workspace_.action and apply_intents. The shared text apparently refuses anything over 64 MiB and the editor keeps its old contents. Nothing surfaces that refusal, though, so the session status never changes and the user sees a paste silently vanish. I'll have the editor hold on to the refusal reason and add a report_refused_edit step to DbClientApp. It takes the refusal and turns it into SessionStatus::failed. Both handle_event and action call it after intents are applied, so keyboard pastes and accessibility actions are covered alike. Taking the refusal means it is reported once, not on every later event. The editor side, take_refusal and the limit check, still needs a look to confirm it stays whole-or-nothing.

The test binds a demo app to a document and sets a text of one byte over 64 MiB. It then checks that the document text is unchanged and has no pending edits. After another synchronise the editor should still hold the old text. Finally it checks that the status is Failed and that its message mentions "at most 64 MiB".